The pair index pays, on every contact, to re-read and maybe re-file the other entity's box, in case the contact moved it. No kind of the game ever does that: in a contact only the entity whose turn it is moves, as the hat's rebound does. I want the walk to rely on that narrower promise and skip the wasted work. The scene test must stop pushing other entities and instead stress what is allowed, with an entity moving and resizing itself in its own contacts.

Right now meetNearby takes a Footprint of each overlapping candidate before calling collide and refreshes that candidate if its footprint changed, because the comment there says a contact may move either side. The scene test matches that promise with its push habit, which shifts other->position.x by up to 300 either way. I am narrowing the promise so that only the entity whose turn it is can move in its contacts. That lets the walk test overlaps against the index's own stored boxes and drop the footprint check on the other side. Once that holds, a test that pushes the other entity would break the rule: the grid would keep a stale box for the pushed entity, and the two journals could drift apart for reasons the game never produces.

So push becomes shove. It moves this entity's x by up to 300 either way and picks a new width between 5 and 500. It needs no null check on other, because it never touches other. The resize matters. It can change the cells an entity covers, and probably which size class it is filed in, so it exercises the own-refresh path. There, after a refresh, the walk must reload its cached box or later overlap tests would use the old one. The restless test keeps its weight of 500 and is renamed to say contacts move, spawn and resize almost every time. It should still show that the grid walk and the plain pair loop produce the same collide calls, one for one.